Clients' tags and notes need to become part of the book. They have to be stored in the program's folder and loaded with the book. A close must commit them together with the name and id lists, the recycle bin and any waiting shared edits, so that a killed close leaves them all old or all new. When another copy of the program changes the notes, its changes have to be merged with this copy's, both on save and on a live take-in, and not overwritten. If a merged save then fails, the merged notes must be kept. A book without notes should get no notes file.

Today ProgramFiles knows five files: the names, the ids, the settings, the bin and the queue. OwnNames lists them, LoadBook reads them, and ChangedSince compares them against base and rereads the ones that changed. SaveBook takes the bin and the queue as two separate pointer arguments. It merges each one by hand in its own block when another copy has touched that file, then writes both through the linesFiles table in the same commit as the lists. Client notes have no place in any of this. A notes file would not be recovered by RecoverCommits, would not be noticed as changed, and would not be merged.

The fix is to treat notes as a third lines file, shaped like the bin and the queue. BookOnDisk gets a notes ListFile and a NoteLines accessor that parses it through ClientNotes::FromBytes. ProgramFiles gets a notes_ path built from NotesFile. NotesFile joins OwnNames, so commit recovery and cleanup at start cover it. LoadBook reads it, and ChangedSince both checks it and rereads it. Merge takes an optional myNotes. When theirs.notes differs from base.notes in bytes, Merge fills outcome.notes using MergeNoteLines, mirroring the bin. LocalBook's TakeTheirs passes its notes and applies the result.

SaveBook is where I want to change the approach. Adding a third pointer argument would give it eight parameters, several of them nullptr at call sites, and a third copy of the "take mine, and if theirs differs from base, merge" block. Instead I bundle the three pointers into a BookExtras struct whose members default to nullptr. Inside SaveBook, one generic lambda takes this copy's lines, a member pointer to the ListFile, and a merge function. A separate lambda per file would also work, but the member pointer keeps the byte comparison identical for all three. Each file's merge function still differs: MergeBins over BinEntries, MergeLines over QueuedEdits, MergeNoteLines over NoteLines. The call sites in LocalBook become brace lists. A mirror passes no bin, its queue, and notes. A local book passes its bin, no queue, and notes.

The write step already handles the edge cases I care about, as long as notes get a linesFiles entry. A file is written only if lines were given, the existing file is not Unreadable, and either the lines or the current bytes are non-empty, or one more condition holds that I'll recheck when adding the entry. So a book without notes should get no notes file. I need to confirm that rule for the notes entry exactly as it stands for the bin. If the save throws after merging, the tookIn callback currently receives the merged bin. It now needs the merged notes as well, so tookIn's signature and TakeInMerged both change. Otherwise a failed save would drop notes that were merged from the other copy.

Which notes get committed is the caller's decision. LocalBook::NotesToCommit drops notes for clients that are no longer in the lists, but keeps notes for clients waiting in the bin so they come back with them. It returns empty when there are no notes. I still need to check that ClientNotes::Lines gives a stable order; otherwise identical notes could look changed on every save.

Tests should extend the killed-close test in the RecycleBin suite so that the notes file goes through the same commit. A kill at any step must leave lists, bin, queue and notes all old or all new after the next start's cleanup. No notes file should appear when there are no notes. I also want a test for two copies editing notes concurrently: both the save path and the Merge path must keep each side's additions. A test that a notes-only change by another copy makes ChangedSince return a result would also help.